Two structures travel together through every reading path today: the parsing options (GleaveOptions) and a separate request for the dialect (DialectRequest). Each caller must build both and pass both down. The preparation step, the dialect check and the product pass each take them again, sometimes with a loose boolean saying whether to keep detection evidence. inspect() is one such caller. The goal is to describe a dialect with one value, from the Python keyword arguments down to the engine. inspect() should then behave exactly as before, with less plumbing and fewer ways for the two halves to disagree.

Right now run_inspect takes a GleaveOptions and a DialectRequest. It calls prepare_text with both plus a bare `true` that asks for every candidate's evidence. It then asks check_dialect to compare the prepared result against both inputs, which returns an optional conflict. Finally it hands the options again to run_product_pass. The inspect() entry point declares both objects and has kit::options_from fill them. The result is turned into an InputReport via input_report. That bare `true` is the clearest sign of the problem: a positional flag that only means something next to the other two arguments.

Other parts of the engine are already moving to a single Dialect. prepare_text takes the text and a Dialect. check_dialect takes only the settled dialect of the prepared text and returns a Status. run_product_pass reads everything from the prepared text. InputReport becomes InputRead. The shared read_with_product_pass template and WindowedInput::open already follow this pattern. So this file has to follow, or it will not build. I am keeping the existing flow rather than passing the evidence choice as a separate argument. The choice that used to be the loose boolean becomes a field: I copy the caller's Dialect into a local, set keep_evidence on it, and pass that copy. Setting the field on the caller's value would leak inspect's need into the caller's object. Copying also keeps run_inspect's parameter const.

The error path changes shape. Before, an optional conflict was moved out directly. Now I test the Status and move its error. The conflict check should still happen before the product pass, and in the new code it does. The EINVAL error when preparation fails stays the same, and so do the interrupt check and the clearing of prepared.text.

In inspect() one change is that options_from fills one Dialect instead of two objects. The lambda that runs without the GIL loses an argument. to_python switches to input_read and the InputRead type, which new_summary now takes according to the shared header. The remaining inspect() steps — the limits parsing, the allow flag, the cancel handling and raise_error — keep their current calls.

A test should show that inspect() on a file with an explicit delimiter, and on one relying on detection, gives the same dialect dict as before, including every candidate, since keep_evidence must reach preparation. It should also show that a requested dialect conflicting with what the text supports is still reported as an error, not silently accepted. The summary's input-read details (encoding, skipped preamble) should also be checked to come through the renamed report unchanged.